The text-file and code-page sources and their tests do not follow one style. Function and test bodies open their braces on a separate line, several lines run well past the width the rest of the project keeps to, small helper structs are crammed onto one line, and adjacent string literals sit side by side in ways that are hard to read. Every small edit therefore brings unrelated whitespace churn into review. I want these files in one consistent, formatter-friendly layout, with no change at all to behaviour, so that future reviews show only real changes.

Today the test fixture and every TEST_F here put the opening brace of a function on its own line. The small helpers are written the same way: bytes, put and lines in the fixture, and writeAll in the writer source. Several statements are longer than the rest of the code allows. Examples are the CTextFileWrite constructions with Mode::CreateNew or Mode::Append, the encoding loop in the round-trip test, the wide-string conversion in operator<<(const QString&), and the iconv call in Converter::run. The local Case structs are declared on a single line. Nothing is wrong with what the code does. The problem is that the files were formatted by hand and drifted apart.

Rather than fixing each spot by hand, I want to run the project's formatter over these files and keep whatever it produces. That is the only way the layout stays stable. If I tidy by hand instead, the next person's editor reformats the lines again and the churn comes back. So the result is mechanical. Braces attach to the function signature. Long argument lists wrap and align under the opening parenthesis. Struct members go one per line. Long comments, like the one above Converter::run, reflow to the width.

The part that needs care is the string literals. Several tests write things like "\xEF\xBB\xBF" "a" as two adjacent literals on purpose. A hex escape would otherwise swallow the following letter, because 'a' is itself a hex digit. The formatter breaks such runs so that each literal sits on its own line. That is fine, because they stay separate tokens and the compiler still joins them after escape processing. I need to confirm that no pair was merged into one literal, since a merged pair would silently change the bytes. The same check applies to u"\xD800" u"a" in the UTF-8 writer test and to u"a\xFFFD" u"b\xFFFD" in the codec tests. The QByteArray constructions with an explicit length, such as the 8-byte UTF-16LE case with embedded NULs, must keep that length argument. Only its line position may change.

Trailing comments move with their statements. The "a pair, also when split over calls" note ends up after the last operand of the wrapped writer line, and it still describes that line. The stray blank line after the AnsiCodec.h include goes away. No identifiers, literals, conditions or control flow may differ. Anything beyond whitespace and line breaks would mean the formatter did something I did not expect.

The same pass has to cover the writer implementation, AnsiCodec and its test file, so the whole area ends up consistent. If only this test file is reformatted, the style split just moves somewhere else. Whether a formatter configuration already exists in the project, and what width it sets, still needs a look. The wrapped lines suggest a limit a little above a hundred columns.

No new test is called for, because behaviour is meant to stay identical. The existing suite is the check. WritesEachEncodingWithItsMark, the UTF-8 surrogate test, AppendAddsAMarkPerPieceInOneWrite and ReadsLinesAsTheLineEndsSay compare exact bytes, and they would catch any literal the reformat changed. I should run them after formatting. A formatting check in CI would keep the layout from drifting again.